The test helpers follow an inconsistent naming style. The temp-directory helper's accessor is `path()` and the fixture members use a trailing underscore (`dir_`, `settings_`, `err_`). The tests should follow the project's naming convention: accessors start with `get_` and members carry no trailing underscore. That keeps the test code readable alongside the main sources.

The write opener test builds its `-odir` argument from `dir.path()` and compares `opener.get_directory()` against the same call. The shared `lastest::TempDir` helper exposes its directory through `path()`. The opener itself uses `get_directory`, `get_appendix` and `get_cut`, so the test utility breaks the getter style used elsewhere. The other fixtures, for the read opener, the program and the control-point run, name their members `dir_`, `settings_`, `err_` and so on. I am renaming the accessor to `get_path()` and dropping the trailing underscores throughout.

A forwarding alias that keeps `path()` would avoid touching every call site. But it would leave two names for one thing, so I am doing the full rename. The `TempDir` definition has to change in the same step, and every caller of `path()` across the test sources needs updating, or the build breaks. Comments that mention the old member names, such as "stderr goes to err_", should follow along. Behaviour does not change. The existing assertions, including the exact directory string compared here, stay as they are and confirm the rename keeps the same values.